When the sound server accepts connections but never answers, the voice misbehaves. espeak-ng looks for a sound device while it starts, even though it never plays, so startup can stall for a long time. Even when it does not stall, the screens say the Spanish espeak-ng voice is missing, which is the wrong diagnosis and sends people to reinstall data packages. The program must never hang on a silent server. It should say plainly that the sound server does not respond, and the voice should come back once the server does.

Today MotorEspeak builds a QAudioFormat from the synthesizer's rate, falling back to 22050, and hands it to ReproductorAudio on the one shared audio thread. UnavailableReason first asks SintetizadorEspeak whether the voice is available, and only then checks SinRespuesta, which means no heartbeat from the audio thread for kMsSinRespuesta (1000 ms). The synthesizer's startup is being changed so it no longer blocks the caller. Its constructor waits only briefly and then reports not ready, and while it is not ready, Disponible() is false and Frecuencia() is 0. With the current order of checks, a server that keeps espeak-ng waiting would produce the "no se encuentra la voz española" message, which blames the data when the real culprit is the server.

So UnavailableReason has to ask about readiness first. If the synthesizer is not ready yet, or the audio thread has stopped beating, the reason is that the sound server is not responding. Only after that does a missing voice mean missing data. After those come the device states published in EstadoAudio.

The player is moving off Qt Multimedia to a direct PulseAudio connection that it drops and remakes on failure. It no longer needs a QAudioFormat, so I pass it just the sample rate as an int. The 22050 fallback still matters, because Frecuencia() now reads 0 while espeak-ng is starting. That fallback is fine: espeak-ng's voices all speak at 22 050 Hz, so guessing early costs nothing. The comments need to follow the code. The heartbeat is now every 20 ms. The comment on HiloDeAudio should no longer justify the single thread by Qt Multimedia's connection, though the single, never-ended thread stays.

A test should point PULSE_SERVER at a socket that listens but never speaks. It should then check two things: that building the engine returns promptly, and that UnavailableReason gives the server-not-responding text rather than the missing-voice text. Existing tests that check the voice must first wait until the synthesizer is ready, since availability is no longer settled when construction returns.